The voice lane kernel and the chorus tap kernel each carry their own copy of the logic that picks the SSE2, AVX2 or AVX-512 build and falls back to SSE2 when the processor lacks the requested set. Keep that choice in one place so the two cannot drift apart.

Today voiceLaneKernel and chorusTapKernel each do the same two steps. First they reset `set` to sse2 when isSupported says the processor does not have it. Then they switch over avx512, avx2 and sse2 and return the matching function pointer, with SSE2 as the final return. Only the three function names differ. Any future kernel would copy this again, and a fix to the fallback rule would have to be made in every copy.

I'll put a small template next to isSupported in the header. It takes the requested set and the three builds as the same function type, and it returns the SSE2 build when the set is unsupported. Both callers then become one line that passes the type explicitly. A table indexed by the enum would also work, but it ties itself to the enum values, and this design keeps the switch so the compiler can still warn about a missing case. Tests should check that each supported set gets its own build and that an unsupported set gets the SSE2 build.